User mapping statements carry option values that may be passwords. Today those values show up wherever a statement is rendered: the generated script, the change plan, the full log, skipped-statement logs, and the error messages built from a failing statement, including the server's own echo of the statement. The server must still receive the real text, but no rendering, log or message should reveal the secrets.

Right now a TStatement has only Text. TSQLExec uses it both for what it sends (SqlText) and for everything it shows: ScriptChunks, LogStatementText and LogSkippedStatement. ExecSQLStatement hands e.what() to DoErrorMessage unchanged. A PostgreSQL error may quote the statement back in "LINE n:" lines with a caret marker line after them, so a password can leak there too. I want the statement to carry a second rendering with each secret replaced by a fixed placeholder, plus the list of raw secrets. Then every renderer picks the shown text whenever secrets exist, and every error path filters the message. Plan statements and the online apply need the same treatment, since their messages also embed the statement.

For filtering I drop the quoted "LINE" line and the line after it, because a partial secret could sit there. Then I replace each secret in three forms: as a quoted literal, with doubled quotes, and as plain text. When there are no secrets the text has to come back untouched. Tests should check all three forms, the LINE/marker removal, and that Text stays the real statement.